Reading a trend file through the row stream should not get slower when the process may run on only one core, for example when it is pinned by taskset, a container or a cgroup. Today the caller and the read-ahead thread wait for each other by busy-looking first. On a single core that waiting only burns the slice the other thread needs, so each hand-off costs time instead of saving it. The stream should behave sensibly on one core. It should give the same rows, lines and bad lines as on many cores, and it should leave the caller's core affinity as it found it.

At present `awaitChange` always drops the lock and spins on `m_changes` with `spinPause`, checking the clock every 64 rounds until `SpinTime` runs out. Then `lockSoon` spins on `try_lock` for up to `SpinTime` more before it falls back to a blocking `lock` and `m_changed.wait`. Spinning pays only when the thread being waited for is running on another core at the same moment. If the process is allowed a single core, the producer cannot make progress while the consumer spins. Every wait then costs up to two full spin windows of pure waste before the thread sleeps and the other side gets to run.

I decide once per stream, in the constructor, whether spinning makes sense. I store the answer in a const `m_spin` member. On Linux I ask `sched_getaffinity` for the calling thread's allowed set and count it with `CPU_COUNT`, because `hardware_concurrency` reports the machine's cores rather than the ones we may use. Elsewhere I fall back to `hardware_concurrency() > 1`. When `m_spin` is false, `awaitChange` keeps the lock and goes straight to the condition-variable wait. `lockSoon` just calls `lock`. Since `lockSoon` now reads a member, it can no longer be static, and the header declaration has to change with it.

There is a subtlety. The constructor reads the affinity before `splitCores` runs, so the answer reflects the caller's original set and not the narrowed one. I think that is what I want, since it says whether the two threads can really run apart. Even with several cores, a third thread may share a core with a spinner. So every 64 rounds, once the deadline check passes, I add a `std::this_thread::yield` in both spin loops so the spinner gives up its time slice. If `sched_getaffinity` fails, I treat it as one core and don't spin, which is the cautious choice.

For tests, I pin the test thread to one core with `pthread_setaffinity_np` and compare a streamed reading against a full reading for every case. The comparison covers bad lines, line counts, and each row's line and exact value bits. Afterwards I check that the affinity is still that one core. A second test checks that the caller's affinity is unchanged after a run on whatever cores it already had. Both tests skip outside Linux.